Simplify sometimes answers with something longer and harder to read than what was typed. For example, x*cos(x)+sin(x) comes back rewritten through half-angle tangents. Simplify should never make an expression longer. When the algebra has nothing shorter to offer, the answer should be the expression as typed. Real simplifications such as 2 sin x cos x to sin 2x and x+x to 2x should still be made.

Today Simplify takes whatever the algebra hands back, probably its first or preferred simplification. For mixed trigonometric sums like x cos x + sin x, or plain sin x + cos x, that can be a half-angle tangent form, which is longer than the input. The fix belongs on the kernel side. Simplify should pick the shortest of the algebra's simplifications and the expression as given, with numbers cancelled in the given one, so the answer can never grow. I prefer this over special-casing trigonometric input, because any rewrite that lengthens is caught the same way.

At the display level, I pin it down with rows typed into a document and run through Calculate with "Simplify". Two rows must stay unchanged: "x cos x + sin x" and "sin x + cos x". Two must still simplify: "sin(2 x)" and "2 x". Each row asserts a nonzero answer, and the test takes a picture and expects no messages.